Whether the main window is in the middle of a transfer is kept in a process-wide global integer that main(), the instance server and the tests all read and reset directly. That state belongs to the window. It should be asked of the window itself, so that two windows or test fixtures cannot share or leak it.

Right now `ui::g_busy` is a namespace-level int. SendWorkflow and ReceiveWorkflow set it to 1 and clear it through a local ClearBusy struct whose destructor zeroes it. HandOver refuses files while it is non-zero. main() resets it to 0 at startup, and the InstanceServer's busy callback reads `g_busy != 0`. The tests poll `ui::g_busy == 0` and check `EXPECT_EQ(ui::g_busy, 1)`. Because it is global, a test that leaves it set would affect the next test, and every caller depends on a detail of the implementation. I'll make it a `bool m_busy` member with a public `Busy()` accessor. The two workflows share a small RAII guard in the anonymous namespace, which replaces the duplicated local struct. It still clears the flag on every exit path, including the early returns after PrepareJob.

The reset in main() is no longer needed, because each window starts with the flag false. The InstanceServer callbacks in main() and in the single-instance test capture the window by reference and call `Busy()`. Every test that waits with RunUntil switches to `!window.Busy()`, and that includes the two receive tests in this file. The tests should still confirm that the flag is true inside a running send and false once the workflow returns, whether it was cancelled or finished.